Check for Updates freezes the main window while it waits on the update server. With a slow or silent server the window stops repainting, there is no way to give up, and the user can only wait or kill the program. During the check the window should keep repainting and show a busy cursor. Typing, clicks and shortcuts should do nothing, and Escape should cancel the check quietly, without a message and without writing anything. Error and warning dialogs should also carry details. A failed export should say which file could not be created and what the system reported. A failed update check should say which address failed and why.

Today `net::IHttpClient::get` takes only the address and the headers, and it blocks until the transfer finishes or fails. The Check for Updates action calls it on the GUI thread, so a server that accepts the connection but never answers holds the event loop for as long as the transfer lasts. No timer fires, nothing repaints, and the user has no way to stop it. The only failure path the tests cover is an immediate refusal, which `RefusingHttpClient` simulates by throwing `fhConnectFailed`. That path returns quickly, so it never exposed the problem.

I want the request to be cancellable from the outside. I'll give `get` a third parameter, a pointer to a `net::TCancelFlag` that the client polls. A null pointer means the request cannot be cancelled. The request then runs off the GUI thread while the window keeps its own event loop turning. I'll restore the cursor only after the request has finished, keep the busy cursor up meanwhile, filter out input, and let Escape set the flag. I considered pumping events from inside the request. That doesn't fit: the curl-based client blocks inside one call, so there is no place to pump from. Switching to an asynchronous Qt network stack would throw away the existing `IHttpClient` seam and its redirect and failure rules. A cancel flag keeps that seam and only widens its signature. Every implementation then has to change, including the fakes here and `FakeHttpClient` elsewhere.

A cancelled request has to end in its own failure kind, `fhCancelled`, and the update check must treat that kind as silent. The user asked to stop, so showing the "update check failed" warning would be wrong. Nothing may be written either, so the `temp.111` file must not appear. Input swallowed during the wait must really be dropped. A keystroke must not reach the editor afterwards, a click on `btnNext` must not move the status position, and Ctrl+N must not start File/New and ask its question.

The new test uses a `WaitingHttpClient` that sleeps in 5 ms steps until the flag is set. It gives up after 2000 steps and then returns a response that advertises a newer version. If cancelling were broken, the test would eventually see the update form instead of hanging forever. A 10 ms `QTimer` acts as the user. Its ticks prove by themselves that the event loop keeps running during `trigger()`. On the third tick it records whether the override cursor is `Qt::WaitCursor`, types X into the editor, clicks Next and presses Ctrl+N. On the sixth tick it presses Escape. After the trigger returns, the test checks these points: at least six ticks happened, the client saw the cancel, the busy cursor was up and is gone now, the editor is empty, and `StatusPanel0` is unchanged. It also checks that no warning or question was asked, the check form is hidden, and no temporary file exists.

For the details, `showError` and `showWarning` gain a second, optional details string. The recording dialogs in the other test already collect those strings in parallel lists. `ScriptedDialogs` here probably needs the same `errorDetails` and `warningDetails`, and that still needs a look. The export test clears the details on each pass. For both the PDF and the print command it checks that the details start with "File could not be created!", name the full path with the right extension (`pdf` or `rtf`), and include the system's "No such file or directory".

For the refused update check, the test pins the warning details to the request address followed by the client's message, "Connection refused". That tells the user both where the check went and what went wrong. It also keeps the main text unchanged from the existing `kUpdateCheckFailedText`.